When the program starts without a usable USB-to-I2C adapter, the reason is printed to the terminal only after the main window has shown its "USB Error" message box. That box waits for the user, so someone running from a terminal sees a modal error with no explanation until they dismiss it. The explanation should reach the terminal first, before the box appears, and only at start-up. A successful start should print nothing.

Today runProgram builds Form2 and then checks session.adapterName().empty(). If it is empty, it prints adapterTrouble(choice) to stderr. Form2's constructor is what raises the USB Error box, and that box blocks. So the line only appears after the user has clicked it away. The order is wrong by construction: the print runs after the window. Simply moving the check before Form2 does not work, because the session only learns whether the adapter opened while Form2 starts up. I would rather not make Form2 know about terminals. So I want a small object, AdapterAdvice, built before the form. It watches the session, and when a start-up open fails it calls a reason-supplier and a line-printer. The printer is injected, so the program can write to stderr with a flush, and tests can capture the lines in a list.

There are two edge cases. First, a successful open must print nothing. Second, the session's later close, for example when the window closes, is not a start-up failure, so it must not print again. How the session reports these events still needs a look in ChargerSession. The tests should pin three things. In startsOnSimulator, nothing is printed. In startsWithoutAdapter, a message handler snapshots the printed lines at the moment the box is raised, and that snapshot must equal exactly the reason string. After form.close(), exactly one line has been printed.